The step that writes one held chunk at its offset appears twice: once when a thread writes its own placed chunks, and again when it writes a chunk for another seat. Each copy marks the job as writing, drops the lock for the file write, handles a failed write and returns the hold to its seat's free list. The two copies can drift apart, and a fix to one, such as in failure handling, could miss the other. I want that step in one place, with what both callers do unchanged, including what happens when a write fails.

Today `write_placed` and `write_for_another` each run the same sequence. They set `job.writing`, unlock, call `job.file->write_at` with the hold's text and offset, and relock. On an exception they clear `writing` and call `fail`. Otherwise they clear `writing` and push the index onto the owning seat's `free` list. The copies differ in small ways. `write_for_another` clears `hold.placed` before writing, while `write_placed` leaves it set until the write succeeds. On failure the first returns true and the second returns nothing. I will pull the sequence into one private member, `write_hold(lock, seat, h)`, declared next to the others. It takes the seat by reference, so the hold goes back to the seat that owns it, which for `write_for_another` is `other` and not the caller's seat. It returns false when the write failed, and each caller keeps its own return on that path.

Inside the helper, `placed` is cleared after a good write. For `write_placed` that is the same order as now. For `write_for_another` it clears a flag that is already false, which does no harm, and that caller keeps clearing it first so no one else picks up the hold while the lock is released. Whether anything else could see a still-placed hold during the unlocked write in `write_placed` is probably settled by `job.writing`. That still needs a look, but the ordering does not change here.

On failure the hold stays taken, out of the free list, just as now. Tests should check both failure paths: the failure is set, `writing` is cleared, and the hold is not freed. They should also check that a write done for another seat returns the index to that seat's free list.